When making new books in a folder fails partway, for example because one of the index files cannot be written, the tables made before the failure stay in the folder. The next attempt then refuses the folder because it "already holds books". A failed attempt should leave the folder as it found it, so that the user can mend the fault and try again in the same folder.

Today CreateNewBooks first checks that the folder holds none of the tables and refuses if it does. It then returns whatever cbk::MakeSeededTables reports. If MakeSeededTables stops midway, any .dbf or index files it already wrote stay on disk. The catalogue check on a second try then sees them and refuses, so the user is stuck with a folder they must clean by hand. Since the earlier check has already shown the folder held none of our tables, anything new after a failed making is ours to take away. I record the folder's listing through cbk::DataFileSystem() before making. On failure I list it again and remove every name that was not there before, using engine::resolvePath. This does not depend on knowing which files MakeSeededTables writes, and files the user had beforehand stay untouched. An alternative is to have MakeSeededTables clean up after itself, but the before-and-after listing is simpler and sits where the precondition is known.

The test needs a reliable failure. A directory named EDate.ntx should stop index creation, though I still need to confirm that the making fails there. That folder is pre-existing, so cleanup must keep it. The test pins down three things: the call fails with a message, the only entry left is EDate.ntx, and once that entry is removed a second CreateNewBooks succeeds.